The forward and back radio-button handlers each set the input and output caption panels and the enabled state of the file-load button by hand. They are near-copies of each other. The two could drift apart when one caption or rule is edited and the other is not. I want this behaviour defined once, with the same texts and enabling as now.

Right now rbForwardClick and rbBackClick each make three calls: pInputPanelCaption->setCaption, pOutputPanelCaption->setCaption and btnGetValuesFromFile->setEnabled. They differ only in whether the words "Входные" and "Выходные" are swapped and in the boolean. The explaining comment sits above rbForwardClick alone, but it really describes both handlers together. I'll move that logic into one private member, declared in the form's header next to the other helpers, that takes a single forward flag. Both click handlers become one-line calls to it, and the comment moves onto the helper. A table of caption pairs would be heavier than two conditionals for only two states.

The file-load button must stay enabled exactly when the direction is back, so it is set to !forward. The Cyrillic caption strings have to stay byte-identical. A check should confirm that clicking each radio button gives the same captions and button state as before, including switching back and forth several times.